The update check reads the server's directory listing to decide whether price.exe is there, and it can be fooled by names that contain control characters. A file named "evil.exe", a carriage return, then "price.exe" makes the check see price.exe. It does so either through the name as sent, or once the CR has become a line break and left a lone "price.exe" line among the long-format lines. A name ending in extra CRs or holding escape codes or DEL should likewise name nothing. Only a line that names exactly price.exe should count, and plain name-only listings must keep working.

Right now `Trimmed` strips anything `std::isspace` accepts from both ends. A name like "price.exe" followed by "\r\r" therefore comes out as plain "price.exe", and so would one ending in a vertical tab or form feed. Control characters in the middle survive, but that is no comfort. `ListingNames` splits only on '\n', and any line that matches neither the long (ls) layout nor the DOS layout falls through to the last branch of `ListingEntryName`, which returns the whole trimmed line as a bare name. If a CR inside a name has been turned into a line break on the way, the tail "price.exe" sits on its own line and is taken as a real entry.

I want each line judged strictly. First I drop exactly one trailing '\r', the normal CRLF ending. Then, if any byte is a control character (below 0x20 except TAB, or 0x7F), the line names nothing. After that I trim only blanks, meaning space and TAB, so no other whitespace can be quietly eaten. The line check alone can't handle the split case, though. "price.exe" on its own line is a perfectly valid bare name, and a single line can't tell it is the broken tail of something else. Dropping bare lines everywhere would break name-only listings, which are legitimate. So I have the parser report which layout a line matched, long or bare, and `ListingNames` skips bare entries whenever at least one line in the same listing parsed as long. A mixed listing can't be trusted for its bare lines; a purely bare one keeps them. `ListingEntryName` still returns just the name, so its callers stay as they are, but it now returns empty for a name holding a CR. The DOS layout counts as long too.

Other pieces likely move with this. The download side probably needs to hand over the listing bytes as the server sent them, rather than a text-mode translation. The run tests should cover both a name with a CR alone and the same name beside a real price.exe.

The parser tests should pin down these cases:
- a long line with "evil.exe\rprice.exe" yields nothing;
- the same line next to a real long "price.exe" line yields only that one;
- a CR turned into '\n' or "\r\n" leaves only "evil.exe";
- "price.exe\r\r\n", an escape sequence, and DEL all drop their line;
- the DOS form with an embedded CR yields nothing;
- a bare listing with CRLF endings and a TAB-led name keeps all three names;
- a bare "evil.exe\rprice.exe" still yields nothing.